The state-file lock and the journal each carry their own identical copy of the private "mkdir -p" helper and its 0700 mode constant. The two copies can drift apart. I want a single shared way to create user-private folder trees that both callers use.

Today state_file and journal_file each define, in an anonymous namespace, a MakeFolders loop and a kFolderMode of 0700. The loop walks the path one slash at a time, starting the search at index 1 so that a leading root slash is skipped. It calls mkdir on each prefix, treats EEXIST as fine, and returns errno or 0. The copies are identical now, but any later fix, such as a change to the mode or to error handling, would have to be made twice. The user_folders unit already names the default data and state folders, so it is a natural home for the helper. I'll expose it there as MakePrivateFolders, with the 0700 mode written inline.

The body stays the same, so behaviour is unchanged. A path ending in "/" ends with a mkdir of the full path, which returns EEXIST and is harmless. The folder that already exists is not re-chmodded. Both callers then include user_folders.h and lose their local copies and constants. A test should cover a nested missing path created at 0700, an existing path returning 0, and a non-directory component returning its errno.